If a project has no texture set, it saves without complaint but then cannot be opened again. The file is written with nothing after the texture set section line, and loading treats that ending as a broken file. It rejects it as invalid and leaves the project empty. A project saved without a texture set should load back with its name and objects intact and an empty texture set name. A file that stops before the texture set section line should still count as invalid.

At the end of EdProject::load the check is `valid && reader.skip() && reader.next(textureset)`. So a texture set name must follow the section line. When the name is empty, save() writes nothing after that line, the read of the name fails, and the whole project is cleared as ERR_INVALIDFILE. My fix is to keep requiring the section line through `reader.skip()`, and then let a failed `reader.next(textureset)` pass only when the input is at eof. Then textureset stays empty, and presumably the empty texture file follows from that, though I should check. I could also make save() write a placeholder name. But that changes the file format, and older files with an empty texture set would still fail to load. Tying the failure to eof means the file is only accepted when it really ends there, and not when something else goes wrong mid-read.

The header comment on load() needs updating to describe the new ERR_NONE case. In the tests, the malformed case "no texture set" becomes valid input. I'll replace it with a file that stops before the texture set section line, which must still give an empty project. I'll also add a round trip: save threeObjects() with an empty texture set. The file should equal PROJECT_FILE without its trailing "textures.txs". Loading it back should give an empty getTexturefile(), the name My_Project, and three objects.